Building the word index with the build switch at start gives the e-book maker a poor experience. The build runs on the GUI thread, often before the window is on screen. While it reads every note there is no progress, no wait cursor and no filled notes tree. Words whose letters the system code page cannot hold are dropped without a word. Apart from building, two captions under the search box mislead. A long load-error message is cut off. The "(every note, index loading)" suffix stays after the load ends, and it appears even for words the index could never answer. The maker and reader need accurate feedback.

Today `WMPostShow` calls `FSession->PrepareWordIndex()` as soon as it runs. When that call builds the index, the build reads every note on the GUI thread. The window may not be exposed yet, and even if it is, nothing repaints until the build ends. The user sees a blank or frozen window with the normal cursor. Input queued during the build then lands after the "written" message box appears.

Separately, `WordIndexPrepared` puts the load error into `Panel5` only as text, so a long message is clipped. `btnSearchClick` appends " (every note, index loading)" whenever `WordIndexLoading()` is true. It never checks whether the index could answer those words, and nothing removes the suffix once the load finishes.

For progress, I prefer an observer callback to running the build on a worker thread. The session comment says building stays on the GUI thread because it reads the publication. So the session will report `WordIndexBuilding(Done, Total)`, throttled in a progress-reporting note source, and the form will show that in the status bar and `repaint()`.

On the first report, the form fills the notes tree, updates the page status and sets a wait cursor, so the publication looks whole while the build runs. Before starting a build, `WMPostShow` asks `WordIndexWillBuild()`. If the window handle is not yet exposed, it re-posts itself every 50 ms, up to 40 times, so it waits at most about two seconds rather than forever. That cap matters for window systems that never report exposure.

Restoring the cursor needs care. Build and save failures travel on to the caller, so `PrepareWordIndex` can leave by an exception. I'll wrap the call in a small guard whose destructor clears the status bar and restores the override cursor. It acts only if `std::exchange(FIndexBuilding, false)` was true, so the cursor is pushed once and popped once.

`WordIndexPrepared` for a build probably runs inside that same call. There I'll do the same cleanup earlier and call `processEvents()` before `ShowMessageBox`, so clicks and keys from the build reach the window before the modal box. The guard then finds the flag already cleared and does nothing.

The message itself gains a short prefix when `Outcome.WordsOutsideCodePage > 0`. It gives the count and `plat::SystemCodePage()` and says how to build under another code page. That is why the code page header is included. The session has to fill that count from the build. I'm also moving the caption suffix into a shared string constant.

With the constant in place, `WordIndexPrepared` can strip the suffix from `Panel5` once the load is over, before the start search is redone through the index. `btnSearchClick` will keep the words it passes to `Search` and add the loading hint only when `IndexCouldAnswer(words)`. `KeepStartSearch` stops being an inline setter because it must apply the same test. The load error also goes into `Panel5`'s tooltip so the whole text is reachable.

Tests should pin down several behaviours. Progress is reported at the first note, then at intervals of at least 100 ms, and once with Done == Total at the last note, on the building thread only. The override cursor count returns to its start both on success and when the build throws. The left-out prefix appears only for a positive count. The loading suffix is removed after `WordIndexPrepared`. No suffix is added for words the index cannot answer. The expose wait gives up after its bounded number of retries.